The plain-string parser only builds on x86, because the scan that finds where a plain string run ends always uses SSE2 intrinsics. Builds on ARM machines such as Apple Silicon or Graviton fail outright, and there is no way to build on other targets at all. I want the parser to compile and give the same results on ARM with comparable speed, and on any other target through a portable fallback. Maintainers should also be able to force that portable path through a build define for testing and comparison.

Today `plain_run_end` includes emmintrin.h unconditionally and scans 16 bytes at a time with SSE2. In each block it flags bytes equal to the quote, bytes equal to the backslash, and control bytes up to 0x1F, collapses those flags to a bitmask, and returns p plus the count of trailing zeros of the first nonzero mask. It relies on padding after the input, which ends with a zero byte, so the loop always stops. Nothing about this compiles without SSE2, and that is the whole problem.

I'm going to guard the existing block with __SSE2__ and add an __ARM_NEON branch, plus a byte-at-a-time loop for the rest. A VANTREL_PORTABLE define turns off both SIMD paths. NEON has no movemask. Instead of a horizontal reduction, I narrow the comparison result as 16-bit lanes shifted right by 4 with vshrn. That leaves a 64-bit word with four bits per input byte, so the first special byte sits at countr_zero(mask)/4. For control bytes I compare unsigned against 0x20, since NEON's vcltq_u8 is unsigned, which matches the `*p >= 0x20` test in the scalar loop. The scalar loop stops at the terminating zero too, so all three paths keep the same padding contract.

A test should check that every path returns the same pointer. It should cover a quote, a backslash, each control byte, and bytes at 0x80 and above, which must not count as special. Put each one at every offset inside a 16-byte block and across block boundaries. Run the suite once with VANTREL_PORTABLE defined, and CI probably needs an ARM job.